The C++ sources follow no single layout. Headers are listed in whatever order each author chose. Short `if` bodies and small functions sometimes sit on one line and sometimes do not. Long constructor calls are wrapped in several different ways, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes.

I want the whole tree, including this options dialog file, brought into one consistent automatic format that can be checked. Program behaviour and every user-visible string must stay exactly as they are.

This file holds the colour and font helpers (`ColorFromTColor`, `TColorFromColor`, `FontFromSettings`) and the `TfrmMyColorF` options dialog. Its style is mixed in small ways. The include block lists `foundation/data/datam.h` before `foundation/base/inifile.h`. `chooseFont` puts its guard and its early return on the same line as the condition. `FontFromSettings` has an if/else-if ladder squeezed onto two lines. `TColorFromColor`, `chooseEditorsFont` and `chooseWinPrintFont` are one-line function definitions. The long `QCheckBox` and `QLabel` constructions break after the opening parenthesis in one place and align under it in another. The sibling files show the same patterns: compact `case ...: break;` switches, `public:` at column zero inside a class, and out-of-order includes.

There is no bug behind this. The need comes from drift. With no enforced formatter, each hand-edited region kept its author's habits, and every later edit nudges the style again. Instead of fixing this file by hand, I run the project formatter over everything, so that a single reproducible rule decides layout and a check can hold it there.

The rules I settle on follow from what reads best here. Includes are sorted within each block; `base/inifile.h` moves ahead of `data/datam.h`, and `base/messages.h` moves ahead of `data/datam.h` elsewhere. A controlled statement never shares a line with its `if`, so `if (font)` / `if (f.size > 0)` and friends each get their body on its own line. Short free functions are expanded, but short member functions defined inside a class body may stay on one line; `GutterArea::sizeHint` keeps its compact form. Access specifiers sit two columns in from a four-space indent. Long `new` expressions break after the `=` rather than inside the argument list. I prefer this over a minimal "fix only the ugly lines" pass because a partial cleanup would simply drift again.

The edge cases are about not changing meaning. Re-splitting an unbraced if/else-if ladder keeps each `else` bound to the same `if`, since only whitespace moves. The same holds for the unbraced `for` with a nested `if` in `LoadTextLines`. Reordering includes is fine only if each header is self-contained. If some header silently relied on `datam.h` coming first, the build will say so, and the fix belongs in that header rather than in a formatter exclusion. The Cyrillic `QStringLiteral` texts must survive byte for byte, and so must the source encoding. That includes the adjacent-literal concatenation in `dateLabel`, where only the line breaks and indentation around the literals move.

Beyond this file, the same pass touches every C++ source in the tree, including the text-file and gutter-editor code, the UI service, and the database registration dialog. I also need the formatter configuration committed at the project root, so that editors and CI pick up the same rules. A CI step should run the formatter in check mode so that unformatted code fails early.

For verification, the important property is that nothing behaves differently. The project should build cleanly with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check-mode run in CI then pins the style down for future changes. Since only whitespace and include order change, I don't plan any new behavioural tests.